The simulator's token ids, key-event ids, failure keys and the 16383 "fully down" travel value are copied as private constants into every gauge, the test aircraft, the CLI token list and the panel test. The copies already use different names for the same values and could drift apart. I want one shared definition everyone uses, with no change in behaviour.

The gear gauge defines its own TOKEN_GEAR_POSITION (331), GEAR_FULLY_DOWN (16383.0), KEY_GEAR_TOGGLE (0x10022) and FAILURE_KEY_GEAR (20). gear_icon_cb shows the second picture only once the source value is at least GEAR_FULLY_DOWN, and the button's failure record keys on FAILURE_KEY_GEAR. The other gauges repeat the same numbers under their own names. The test aircraft uses a third naming scheme with kTokenGear, kKeyGearToggle and kFullTravel. One wrong digit in any copy would quietly break a gauge or a test.

I'll drop the local constants here and rely on shared definitions, probably from frame/simulator.h, which other files now include. The token and key names stay the same, so the rest of this file needs no edits. I'll rename FAILURE_KEY_GEAR to FAILURE_KEY_GAUGES because both were 20 and the other gauges already call it that. GEAR_FULLY_DOWN becomes POSITION_FULLY_DOWN, which is also used for flap travel. The >= comparison stays as it is, and a not-a-number value still falls through to the first picture.

I still need to check that the shared values match the old literals exactly. A test should pin the icon switch at exactly 16383 and the gear toggle event moving the gear token.